The same "index of the first point within a tolerance of the cursor" search is written out twice: once in the plot path picking and again in the hole frame. The copies can drift apart. I want one shared, tested lookup that both pickers use, with picking behaviour unchanged.

Right now this file has a private helper, FirstPointAt, in its anonymous namespace. It walks plot.Points, calls _Onthisp with the tolerance, and returns the first matching index, or -1 when nothing matches. FindPathPointAt is only a thin wrapper around it. The hole frame has FindHoleNear, which runs the same loop. Next to IsPointOnPointList, the element tests already hold a point-list check that answers yes or no. An index-returning version belongs beside it, so I'm adding FindPointWithin there and declaring it in the header. I'm not extending IsPointOnPointList instead, because it takes a non-const list and returns a bool.

In this file, FirstPointAt goes away and FindPathPointAt calls FindPointWithin, which keeps first-match order and the -1 result. The file probably already includes the element tests header; I should check. The hole frame swaps its include the same way. The test should cover an empty list returning -1, a cursor near two items returning the earlier index, a hit on index 0, and a cursor with no item in tolerance returning -1.